The code-unit search used when a record value is read hard-wires TAB and space and takes a true/false switch for "TAB only". At the call site, a bare `false` says nothing about what is being searched for. The search should instead say outright which two code units it looks for. That makes each call read plainly and lets other scanning code reuse the fast eight-at-a-time path for other characters. Values read from records must come out exactly as they do today.

Today `FindTabOrSpace` returns the position of the first TAB, or of the first TAB or space when `spaces` is true, from `from` on, and `text.size()` if there is none. With SSE2 it compares eight code units at a time against two broadcast vectors. When `spaces` is false it quietly broadcasts TAB twice. The scalar tail tests `spaces` again. `ValueAfter` calls it twice. The first call finds the end of a value at a TAB or space. The second, with `false`, checks whether any TAB follows a space, because a space ends the value only then. That boolean is the only thing telling the two calls apart, and the function cannot be used for any other pair of characters.

I want to make the two code units parameters, `one` and `other`, and have a single-character search simply pass the same unit twice. The vector loop already does exactly that trick, so it costs nothing and needs no third code path. I considered adding a separate single-character function, but that would duplicate the SSE2 loop for no gain. `_mm_set1_epi16` takes a `short`, so I cast each `char16_t` explicitly. Units above 0x7FFF wrap to negative shorts, but the compare is bitwise equality, so the match is unaffected. The scalar tail becomes a plain two-way equality test.

`ValueAfter` passes TAB and space for the first search and TAB twice for the second, so its results should not change. Tests should pin this down. Cover a hit at the last unit of an eight-unit chunk, a hit at the first unit of the next chunk, and a hit only in the scalar tail. Check that a TAB-only search skips spaces and that a search with no match returns the size. Also check that values ending in a trailing space with and without a later TAB parse as before.